Both the gift window and the prize window copy their window title from a source once a second, and each carries its own identical copy of that logic: a timer, a stored source, and a copy routine. The behaviour should live in one shared place, so both windows follow a title source the same way and future fixes happen once.

Today GiftWindow keeps m_titleSource and m_titleTimer, a precise one-second QTimer. setTitleSource stores the function and starts the timer when the function is set, or stops it when it is empty. On each tick copyTitle calls the source, sets the window title, and also writes the text into m_titleLine and resizes it. PrizeWindow has the same timer and setTitleSource, but its copyTitle only sets the window title. I am moving this into a TitleFollower object that is a child of the window. It handles the timer, the start and stop on an empty source, and setWindowTitle, and it emits copied with each title.

GiftWindow connects to copied so it can update m_titleLine and call adjustSize. PrizeWindow does not need that signal. setTitleSource in both windows then just calls follow. Both headers drop copyTitle and the two members and hold a raw child pointer. A test should check that an empty source stops the updates, that a set source updates the window title and emits copied, and that the gift window's label follows the title.